When a command reads or writes a spanned set of volumes, such as `test` on a set or `pack --volume-size`, stderr fills with "Copying: NAME" lines for each entry the engine copies. A run should report only what went wrong or was skipped, not its progress. Clean runs should leave stderr empty.

The CLI wrapper routes every engine message through its `OnMessage` handler. That handler flushes any held note, drops a cancel that follows a volume we refused, and otherwise passes the text on to what the user sees. While the engine copies entries to or from a set of volumes, it announces each one with the `GE_CopyFile` message. These arrive as ordinary messages with code 0, so they land in stderr as if they were results. I want to drop them at the very top of the handler, before `FlushHeldNote`, so a progress line neither prints nor triggers a held note early. Matching on code 0 plus the `GetMsg(GE_CopyFile)` prefix keeps any real error that happens to mention copying, since that would carry a nonzero code. Filtering in the wrapper is simpler than changing what the engine reports.

For tests, the existing span tests are the right place. After a successful `test` of a single-volume set, and after a `pack` with `--volume-size 100k`, stderr should be exactly empty. That pins down that nothing else leaks into stderr either. Failure paths keep reporting as before, so no other change is needed.